This test file carries its own private copies of small helpers: writing a 16-bit PCM WAV file, running a shell command and capturing its output and exit code, and reading a whole file into a string. Other front-end tests probably need the same plumbing, and duplicated copies tend to drift apart. The helpers should live in one shared place that every front-end test uses, so a fix or improvement happens once and stays consistent everywhere.

Right now the anonymous namespace in this test defines put32 and put16 as little-endian byte appenders. It also defines writeWav, which builds a 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk and then the samples. Next comes run, which popens the command with stderr folded into stdout, reads it in 4096-byte chunks and stores the pclose status in *rc, setting *rc to -1 if popen fails. Last is slurp, which reads a file through a stringstream. None of this is specific to AAC or SBR, and it is the sort of scaffolding other front-end tests probably copy. I'll move it into a shared header, front_end_support.h, under a frontend_test namespace. A using-directive lets the existing call sites here keep calling writeWav, run and slurp unqualified and unchanged.

The shared versions must keep exactly the same behaviour. That means the same header layout, "2>&1" being appended, the -1 in *rc on popen failure, and *rc carrying the raw pclose status rather than a decoded exit code, because callers here may compare against it. I need to check that nothing left in this file, such as the Decoded parsing, relies on put16 or put32 being local. I also need to check that the shared header pulls in what it needs (fstream, sstream, cstdio) and marks its definitions inline or static so several test translation units can include it. The existing tests passing unchanged is the check that the move preserved behaviour.